Dialogs and prompts, such as the virtual screen's opening and closing messages, always speak through the program's own voice, the same one that running programs use. A user who relies on a screen reader should be able to hear the interface there instead, without it mixing with program speech.

At present `showvirtualscreen` plays `screentones()` and then calls `machine_.speech.speaknowait` with string 26 when the dialog opens. It does the same with string 30 after any way of closing. So the interface's own words share one channel with whatever the running program says. Elsewhere in the project a separate `interfacespeech` output is taking over these announcements. A screen reader option is also being added to the sounds dialog. I want this dialog to follow the same split.

I could test a setting at each call site and choose a voice there. But a separate output on the machine lets every interface call site keep a plain `speaknowait` call. It also probably leaves the routing decision in one place. The greeting and the farewell must both move, or the two messages would come out of different voices. The tones stay as they are. A test should check that opening and closing the virtual screen put both messages on the interface channel and leave the program's speech untouched.